Importing a MIDI file is meant to fail with a "holds more than …" message once the file has more events than the per-file limit. That check can be slipped past today. Our pre-count walks the bytes differently from JUCE's MidiFile reader in some places: sysex and F7 escape lengths, and a header length that claims to cover the tracks. So a file can look small to us while JUCE builds far more events from it. The count should match, event for event, what JUCE's reader builds, on well-formed and broken files alike. Then the limit means what it says.

The import path counts a file's events before handing it to JUCE. It refuses anything above `ex::clipimport::maxEventsPerFile` with a reason starting "holds more than". The existing MalformedFilesStoreNothing test covers this for straightforward oversize files. The count exists to bound the work JUCE's reader does. It only does that if it walks the bytes the same way JUCE does. Wherever our walk trusts a length that JUCE ignores, or ignores one JUCE uses, the two disagree about where events start.

I see three concrete divergences. First, a sysex (F0) with a declared length: JUCE ends the sysex at its F7, not at the declared length. A sysex declaring the rest of the track as its length therefore looks to a length-trusting counter like one event. JUCE instead reads every running-status controller after the F7. Second, an F7 escape: JUCE takes it as a single byte and reads the following length bytes as the next delta time. A counter that skips the declared payload misses everything JUCE then parses. Third, an MThd length larger than 6: JUCE apparently does not skip by it and reads chunks straight after the standard header. A counter that honours the header length can jump over the whole track. Each of these hides `maxEventsPerFile + 1` controllers, each built before any clip could refuse it.

The obvious alternative is to drop the pre-count and let JUCE read the file, then check `getNumEvents`. That defeats the purpose, because the events are already allocated by then. Nor can a separate, "more correct" MIDI parser do the job, since correctness here means agreeing with JUCE. So I am making the counter (`ex::countMidiFileEvents`, with a limit argument so tests can pass `SIZE_MAX` and get the full count) mirror JUCE's reader on these points. That work probably also covers running status, meta events with malformed variable-length quantities, stray status bytes such as F1, F2 and FE, truncation, the track count, the file type and a RIFF/RMID wrapper. I still need to look at JUCE's MidiFile reading code to confirm each rule rather than assume it.

Edge cases to keep in mind: a second MThd appearing where a track is expected, which JUCE should skip as an uninteresting chunk. Truncation mid-event or mid-length. A four-byte delta of 0x81 0x80 0x80 0x80. An end-of-track meta event followed by more bytes. A lone FF at the end. Track count and type bytes that disagree with the chunks present. The count must also match when JUCE rejects the file, because events are built even then. So the comparison helper has to ignore `readFrom`'s return value and just sum `getNumEvents` over whatever tracks exist.

For the tests, I want small helpers. `oneTrackFile` builds a type-0 file with a chosen header length. `varLength` encodes variable-length quantities. `runningControllers` produces N three-byte running-status controller events. `juceEventCount` gives the reference count. The three named cases should each show the count exceeding the limit and `readMidiClipData` returning nothing with the "holds more than" reason.

Beyond those, a seeded randomized check, using `vexillo::proof::Rng` so failures reproduce, assembles tracks from a table of awkward pieces. It then mutates the header length, appends a second file, rewrites the track count and type, truncates, flips a random byte, and sometimes wraps the result in a RIFF prefix. It asserts exact equality with JUCE's count and prints the round and hex bytes on failure. Equality, not an upper bound, is what pins the counter to JUCE's behaviour.